While a capture runs, the pump thread is scheduled as ordinary work. Other activity on the machine can delay its 5 ms poll, and then capture falls behind. The pump should be scheduled ahead of ordinary work for as long as a capture runs. Normal scheduling should come back when the capture stops.

Today StartTargetCapture asks for a fine system timer through BeginCaptureTimerResolution once the audio client starts. It keeps the returned call in timeEndPeriodCall, and StopTargetCapture undoes it before stopping the client. That fixes the granularity of the 5 ms poll, but not the thread's place in the queue. The pump runs on this same thread, so a busy machine can still push it back. I want to register the thread as an audio task for the same span and keep the handle pair in the TargetCapture struct as a task field. The reason is the same as for the timer: scoping it to the capture keeps elevated scheduling from outliving the stream. Tying it to the process or to thread start would not give that.

For ordering, I begin the task right after the timer resolution. In StopTargetCapture I end it first, reset it to the null pair, and only then end the timer, which mirrors the start order. The CaptureRuns guard means a stop that never started does nothing. I still need to check that ending a null task does nothing, since registration can probably fail. The wmain path gets the same bracketing around RunCapturePump. A test should check that start and stop leave the task reset and that a repeated stop stays harmless.